Every test file for the settings store defines its own private listener class that subscribes to the store and records the key/value notifications it receives. There are four near-copies with slightly different shapes: parallel lists, a list of pairs, a map plus a counter, and a mutex-guarded variant that also records the delivering thread. Fixing or extending one copy does not fix the others, and every new test file adds another. The tests should share one recorder with a single, consistent way to read what was delivered, while keeping all existing assertions.

In the run-time values test there is an anonymous-namespace Recorder that inherits QObject and Observer. It installs a SetHandler as its event filter and appends each SetValue's key and value to two public lists. The tests read those lists directly and clear them directly. In settle(), after the marker publication arrives, the code removes "marker" from keys with removeAll and then drops the last entry of values. That keeps the two lists paired only because the marker is assumed to be the last thing delivered. The same recorder appears in the records, frequency-plan and settings-store tests in different shapes. Only the settings-store copy locks a mutex and tracks the delivery thread, which its cross-thread test needs.

The real cause is duplication, not a bug in any one test. Each file rebuilt the smallest recorder its assertions needed, so the ways to read the data drifted apart: fields in one file, getters called receivedKeys and receivedValues in another, a QMap of strings in a third. I want a single KeyRecorder in a shared test header. It should expose keys(), values() and threads() as copies taken under its own lock, plus clear(), a removeAll(key) that drops a key together with its matching values, and a lastValuesAsText() that gives the key-to-last-value-as-string view the frequency-plan test used.

I could make the shared recorder the settings-store variant and have every test call receivedKeys(). That would keep the awkward names and still leave callers to pair values by hand. I could also keep public fields for the single-threaded tests, but a recorder moved to a worker thread must not expose unguarded containers, so accessors throughout is the consistent choice. Returning copies costs a little in loops such as the secondValues comparison in playInfo, where values() is called on every pass. For a handful of entries that is acceptable.

The edge case I care about is settle(). The new removeAll has to remove every "marker" entry and its values at the same indices. The old code removed one value regardless of how many marker keys there were, and assumed it was the final entry. Pairing by index inside the recorder is more correct. The channelStatus test reads values().first() to check that the notification carries an invalid value, and shrinkingPlaylist reads values().last() for the same reason. So invalid QVariants must be stored as they are, not filtered out or converted.

In this file, every field access becomes a call: recorder.keys(), recorder.values(), recorder.clear(). init() uses clear() in place of clearing two lists, the local class goes away, and the Observer, SetHandler and SetValue includes are replaced by KeyRecorder.h. The other three test files need the same substitution. The settings-store test maps receivedKeys, receivedValues and deliveryThreads onto keys, values and threads. The frequency-plan test switches to lastValuesAsText(), and its old count field has to be checked for remaining uses. The test build probably needs the header's directory on the include path, and that needs a look.

The tests themselves stay as they are. What has to hold is that the refactor changes no assertion. The order and contents of keys are unchanged, values stay aligned with keys after the marker is stripped, delivery still happens on the subscriber's own thread, and the empty-notification checks still pass when nothing is published.